The FIBQuery tests do not cover what the query options qoAutoCommit and qoFreeHandleAfterExecute do after ExecQuery. Add a test that pins down the behaviour. An auto-committing insert should leave its transaction inactive and give up its handle. A select should keep its handle while its cursor is open and lose it once Close is called.

Today the query tests check execution, parameters and the error handler. Nothing checks how the options interact once ExecQuery returns. Two paths need coverage. For a statement that returns no cursor, such as an INSERT run with qoStartTransaction, qoAutoCommit and qoFreeHandleAfterExecute, the transaction should commit at once and the statement handle should be released: Prepared() should be false and Handle() zero. For a SELECT, qoFreeHandleAfterExecute must not free the handle while the cursor is open. Freeing it only happens on Close.

I put both cases in one test on a scratch database so that the SELECT also proves the commit happened: it should read back the inserted value 1. I call Close explicitly at the end, which covers the deferred release. The parts to pin down are the transaction state, Prepared and Handle after the insert, plus Prepared before and after Close on the select. If the test fails, the option handling in the query's execute and close paths probably needs a look.